The manuals can only be opened from a few buttons, such as the ones in the settings window and the set manager. Users want one help key that opens the manual from every window. That includes the standalone text editor, which runs without the program's configuration.

Today OpenTextManual and OpenHtmlManual take the window, the config, the interaction and the host. The settings button in WindowCommands::AttachSettingsButtons passes w.config(), and SetManagerDialog passes config_. That config dependency is why a help key cannot work everywhere. The text editor's entry point only builds a DesktopInteraction, so it has no config to hand over. I could thread a config into the text editor, but it runs standalone. The config appears to matter only for finding the manual, so I am dropping the parameter instead. The opener then needs only the interaction and the host. Both run functions will install one help handler built from the interaction and StartProgram.

The manual file names and the xdg-open opener constant leave the shared strings. Locating and launching the manual will probably move into the manual-help code, and I still need to confirm that nothing else uses those constants. A test should check three things. The settings button and both set-manager buttons still open the manuals. A missing text manual still reports kNotFoundFormat under kNoManualCaption. A missing HTML manual still points the user to the text version.